The editor's status bar places its four fields (cursor position, count, insert/overwrite mode, keyboard layout) at fixed pixel positions and widths, and the horizontal scroll bar starts at a fixed offset after them. When a field's text is wider than its slot, it is clipped or crowds the frame. "Upd" in the mode field is one such case, and so are long line numbers or a long layout name. Each field should grow to fit what it shows, the fields after it should move along, and the scroll bar should begin where the last field ends.

Today the constructor creates the four TGTextField widgets from a local table that gives each one a left edge and a width: -1/58, 57/32, 89/24 and 114/22. resizeEvent then puts FHorzBar at x 136 with width max(0, w - 167). None of these numbers depend on the text. UpdateTextFields sets the position, the count, "Ins" or "Upd", and KeybLayout::CurrentName(), but it never checks whether that text fits. At 13px MS Sans Serif, "Upd" needs more than the mode field's 24 pixels once the frame is counted. A large line number or a longer layout name overflows in the same way.

The fix is to lay the row out from measurements, not fixed coordinates. I keep the old widths as minimums so that the usual case looks as it does now. Next to each minimum I keep the gap after the field: only the mode field has a 1-pixel gap, which is what makes 89+24 land at 114. A field's width becomes the larger of its minimum and its text's advance plus padding and frame on both sides. I set the padding to 3 pixels and add 1 for the frame. Fields are then placed left to right from -1. The horizontal bar starts where the last field ends and stops 31 pixels short of the panel's right edge, matching the old 136 and 167 - 136.

I could simply set each field to fit its current text. The position field would then jitter, growing and shrinking as the cursor moves between short and long line numbers. So I size it for the widest it can get from the current text and a "line : col" string built from LineCount() and the current column. The mode field has only two states, so I size it for the wider of "Ins" and "Upd", and toggling Insert does not shift the layout. The count and language fields just fit their current text.

This layout has to run in two places. It runs from UpdateTextFields because the texts change, and from resizeEvent because the bar's width depends on the panel width. It replaces the hard-coded bar geometry there, and I declare it as a private method in the header. Since UpdateTextFields runs often, I compare each new rectangle with the current geometry and call setGeometry only when it differs. That avoids needless move and resize events. The measurement uses FPosField's font, and all four fields share fieldFont, so one QFontMetrics serves for all. On a very narrow panel the bar width still clamps at zero.

The constructor no longer sets any geometry. It only creates the fields, sets centre alignment and sets the font. The positions come in when the first resize or text update runs. I should check that one of those always happens before the widget is shown or queried. The construction test probably relies on resizeEvent being triggered.

The test's expected geometries move. For a 400-wide editor, the position and count fields stay at (-1, 58) and (57, 32). The mode field widens to 32 at x 89, the language field shifts to x 122 keeping width 22, and the horizontal bar becomes x 144, width 225. That still ends at 369, the same as before. The test should pin down exactly those numbers, so that a later font or padding change shows up.